The test company builder and its callers use bare magic numbers for chart-row status, party kind and the active flag (5/6/7, 7/8, 0/1). They should use the program's shared named value sets instead, so tests state their meaning and stay in step with how the program stores rows.

Today CompanyBuilder keeps its own Status enum (General 5, Cash 6, Bank 7). ChartRow defaults status to 5 and partyKind to 0, with comments listing what the numbers mean. chartRow writes tActive as `row.active ? 0 : 1`, an inverted encoding that a reader has to learn. Callers such as WorkedExample pass partyKind 7 or 8 as literals. These duplicate knowledge the program already has in db/ValueSets.h, so I want to drop the local enum and use db::Status, db::CustType, and db::ActiveRow/db::InactiveRow.

In chartRow I compute the tActive value once from ActiveRow or InactiveRow. This keeps the row initializer readable and ties the inversion to the names. I assume those constants are 0 and 1, which should be checked in ValueSets.h. The header gains the include, and the defaults become db::Status::Transaction and db::CustType::General. I also need to check those equal the old 5 and 0. Every remaining use of CompanyBuilder::Cash, Bank or General in other tests must be renamed. Existing tests should pass unchanged, because the stored values must not change.